The dialog-building code and the files around it follow one layout style, and the team wants a different one. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Long calls wrap at a fairly narrow width. The wanted style puts the opening brace of each function body on its own line, puts every conditional and loop body on its own line, and allows longer lines before wrapping. The aim is one consistent look that the formatter keeps in place, with no change in behaviour.

Today the control-building code uses a compact style. `MakeLabel`, `MakeEdit`, `MakeCombo`, `MakeList`, `MakeStatic`, `MakeControl`, `AddLabels`, `SetUpDialogFrame` and `BuildControls` all open their brace on the signature line. Guards such as the `kStyleCentered` check, the `addItem` loop, and the three checks in `BuildControls` (`GroupBox` lowering, hiding, recording in `byId`) put their statement on the same line as the condition. Long expressions wrap early. The `EditInputValidator` construction spreads over two lines and the `setWindowFlags` call over three, and the `AddLabels` parameter list is split after the control spec. None of this is wrong, but it differs from the style we want the whole tree to follow.

The need is purely about appearance, so the fix is to reformat with the project's formatter under the new rules rather than edit by hand. The rules are: a function body's brace goes on a new line, a short `if` or `for` body is never kept on the condition's line, and the column limit is wider. Hand edits would drift, and formatting only newly touched code would leave the tree mixed for a long time. Reformatting everything at once keeps history noise to a single step. It also lets the formatter hold the style from then on.

I have to watch what the rules keep as well as what they change. A function whose body fits on one line, such as `Text`, stays on one line. In the test file, `SameRect` actually collapses onto one line now that it fits. Trailing comments must stay with their statements: "a frame behind its controls" belongs after `w->lower()`, and "a vertical bar only" stays where it is. The `IDC_STATIC` check must still guard only the `byId` assignment. Splitting a one-line `if` is where a careless hand edit could change which statement is conditional. Because the formatter only moves whitespace and line breaks, that risk goes away, but I still read the result with that in mind.

The same pass touches other files. The header holding `BuiltControls` has its trailing comments re-aligned to the widest member. The window code's accessors and `GetText`/`SetText` gain own-line braces and split conditionals, and short accessors like `Button` join onto one line. The constructor's brace after its initializer list moves down. The main-layout test also reflows its `kUnits` table and a couple of `kExpected` rows so each fits on one line. Anything else the formatter rewrites should get the same look-over, with no token changes.

Nothing semantic moves. The window flags passed to `setWindowFlags` are the same set. The validator still gets the upper-case and no-horizontal-scroll flags in the same order. Label alignment for `LabelPlace::Left` and `LabelPlace::LeftAligned` is unchanged. The combo's dropped-list height still comes from `c.rect.h` minus `FieldLineHeight(c)`.

For tests, the existing layout and window tests are the check. The test file's formatting changes, but the values in `kExpected`, `kUnits`, the title and the menu string stay the same, and the tests should pass exactly as before. A formatting check in the build, run against the formatter settings, would pin the style down so it does not slide back.